The notes calendar has no cache file, so the scheduler treats it as never refreshed. The next fetch is then due right away, even though the notes were just synced at startup. Its refresh interval should count from the last fetch's end, so syncing doesn't run needlessly.

Today Schedule reads every remote calendar and hands the whole list to Next_Remote_Refresh. That function dates each calendar by its cache in cache_dir_. The notes calendar keeps no cache, so it always looks overdue, and next_ lands at "now". Every fetch already syncs the notes, so I can date them by last_end_, the end of the previous run, plus refresh_minutes. If no run has ended yet, the notes are due now, but only when the calendar is enabled. I take the notes entry out of the list via Notes_Calendar_Index before calling Next_Remote_Refresh. Then I keep whichever is earlier, notes_due or the cache-based time. Where last_end_ gets set still needs a look.

While a fetch is running, Schedule should just stop the timer and return, because the fetch's end plans the next one. That creates an ordering problem in Start_Remote: Sync_Notes_Now has to run first so that Schedule sees the running fetch. The test turns the feed off and checks that after the startup sync Next_Fetch is more than 59 minutes away.